Building a flow record turns the local and remote addresses into text with inet_ntop, and for IPv4 that goes through sprintf. Every flow pays that cost several times. IPv4 formatting should be cheaper, and the text must stay exactly what inet_ntop produces.

Today AddressText in the flow record builder calls inet_ntop on the endpoint's ipv4 or ipv6 bytes. It uses an INET6_ADDRSTRLEN buffer and returns an empty string on failure. For IPv4, inet_ntop goes through sprintf, so every flow pays that cost four times. I want the IPv4 path hand-formatted as dotted decimal with no leading zeros. The IPv6 path stays on inet_ntop, because writing the zero-run compression and the mapped-IPv4 forms again is not worth the risk. The formatting belongs beside KdfEndpoint in the driver message code, next to Address(), not in the builder. AddressText then becomes a thin wrapper over a fixed 46-byte buffer, and the builder no longer needs the socket headers.

The IPv4 branch cannot fail. The IPv6 branch should leave the buffer empty when it fails, so the empty-string result stays the same. The test should compare output with inet_ntop for 0.0.0.0, 255.255.255.255, and addresses mixing one-, two- and three-digit octets. It should also cover a plain IPv6 address and an IPv4-mapped one.